When a stage is cleared with carry-over on, a player's running character effect does not carry into the next stage the way it was started. Today it passes on only whether the current pass is reversed, and never the repeat setting. So a repeating or there-and-back effect starts differently after the clear, or in the wrong direction. The next stage should resume the effect with its original run mode and repeat.

ClearResult hands each player's state to StoreCarryOver, and for the character effect it passes m_nId, m_bReverse and a literal 0 in the slot after it. m_bReverse is the direction of the current pass, not the mode the effect was started with. A there-and-back effect caught on its way back is therefore stored as if it were a reversed effect. A repeating effect loses its repeat entirely, because the next argument is always 0. Passing m_nRunMode and m_bRepeat instead gives the next stage what it needs to call Start the same way again. I don't want to try to save the mid-pass direction as well: the wanted outcome is that the next stage starts the effect the same way, not that it picks up at the same point. I'll add a comment saying that the direction is not a mode.

I still need to check that StoreCarryOver and the code that applies carry-over in SetStage read these two slots as run mode and repeat. The test should cover these cases: once forward, forward repeating, reversed, both directions on the second pass, and both directions repeating. For each it should assert m_nId, m_nRunMode and m_bRepeat after the reload, and that m_bReverse is set only for the reverse mode.